Three drawing primitives on the GDI-style canvas do not match what Windows draws, and old simulation pictures show it. An arc stops a pixel short of its box at the right and bottom, so a full-circle arc is not the same as the ellipse drawn in the same box. A polygon with an acute corner can leave the corner's tip unpainted. A font asked for by cell height can come out a pixel taller than asked, which clips digits in tight picture labels. All three should land on the same pixels GDI would paint.

Today `Canvas::arc` works out the parametric angles of the two radials and hands them to Qt's `drawArc` on a rectangle one pixel smaller than the box. Qt's stroked arc does not fall on the pixels that our own `ellipse` paints for that box. It comes up a pixel short at the right and bottom. So a quarter arc swept into the lower right corner never reaches column `right - 1` or row `bottom - 1`, and a full sweep is not the ellipse. Adjusting the rectangle by a pixel would not help. The curve is stroked by a different rasterizer from the one our ellipse path goes through, and it would still disagree somewhere.

For the arc, I'll make the ellipse the source of truth. I render the outline with a throwaway `Canvas` into a transparent ARGB mask. The mask gets a margin of at least the pen width on each side, so thick pens don't clip. In that canvas the pen is copied with the mode forced to Copy and the brush set to Clear. Then I walk the mask and paint every outline pixel whose centre, measured from the real box's centre, lies within the swept angle. To make that work, `angleOf` has to take doubles so I can feed it pixel centres (+0.5). The angle relative to the start needs to be wrapped into [0, 360), and I compare with `<= span` so the end pixel is included. A full sweep, where start and end coincide, already becomes span 360 through the existing `span <= 0` loop, so every outline pixel qualifies. Per-pixel `fillRect` is slow, but arcs are small and rare. There is one caveat: pixels go straight down in `pen.color` at the canvas painter's state after `applyPen`, so non-copy raster modes deserve a later look.

The polygon tip problem comes from Qt's outline skipping the apex of a sharp corner. I'll fill with `Qt::NoPen` and then restore the pen. After that I stroke the closed ring with `segment`, after `applyPen(true)`. Each GDI-style segment leaves out its end point, which the next edge starts with, so every vertex gets painted exactly once. That also keeps XOR pens from double-toggling vertices.

For fonts, a negative height is a character height and stays a straight pixel size. A positive height is the cell. The `cellPerEm` ratio gives only a guess, and hinting can round the cell up. Arial at a 12-pixel em comes out as a 14-pixel cell. So from the rounded guess I step up while `QFontMetrics(f).height()` of em+1 still fits, and then step down while em's cell overflows, never going below 1. That gives the largest size whose cell fits. This needs `<QFontMetrics>` alongside the existing `<QFontMetricsF>`.

The font-heights table changes: height 13 now maps to pixel size 11, not 12. The other rows stay the same, and the comment explains the 14-pixel cell. The topic captions "Youngs"/"oscilations" get their spelling fixed in the same pass, along with their test table.

Tests should pin the following. For circles of 21 and 40 and a 37×18 ellipse, every lit pixel of a lower-right quarter arc is also lit in the ellipse, and the quarter reaches column r-1 and row b-1. A full arc equals the ellipse image. Each vertex of a right triangle with an acute corner comes out black. For a range of cell heights, the chosen font's cell fits and one pixel size more would overflow.